The JSON reading helpers, like the rest of the sources, do not follow one consistent layout. Template headers are spaced differently from the style used elsewhere, and some lines run past the line-length limit. The code should match the project's formatting rules so reviews and diffs stay free of layout noise.

Right now `optionalOf` and `requiredOf` are declared with `template<typename T, typename Convert>`, with no space after `template`. In `member`, the `return failure(...)` line that builds the "is missing" or "is null" message is longer than the column limit. None of this is wrong at runtime. It only makes the file look unlike its neighbours, and every later edit risks reformatting churn. So the work is layout only: add the space in both template headers and break the long `failure` call after its opening parenthesis. Behaviour stays the same: `keyName(key)` is still followed by the same two suffixes, chosen on `found == object.end()`.

I would rather run the formatter over the whole tree than hand-fix this one file. Hand-fixing would leave other files, such as the login request and the fake logger's command-line setup, in the old shape. No new test is needed. The existing JSON reading tests should pass unchanged, and the build should still compile cleanly.